Two test files each carry their own identical copy of a helper that finds the first block device under /dev, and both use it to skip when the machine has none. The duplication means any fix or change to how a device is found has to be made twice. The aim is for both tests to rely on one shared definition, with unchanged behaviour.

Today this robustness test file defines some_block_device() in an anonymous scope. It walks /dev with a non-throwing directory_iterator, checks each entry's symlink_status with is_block_file, and returns the first match or an empty path. The input-file test holds an identical copy. Here the helper does two jobs. damage_file uses it for Damage::block_device, removing the file and putting a symlink to the device in its place. DamagedFile::SetUp uses it to skip with GTEST_SKIP when it returns empty.

I'll move the helper into the shared tests/support area, next to child_process, as test_support::some_block_device(). Both callers then include tests/support/block_device.h. The lookup has to behave exactly as before: symlink_status, not status, so a link in /dev is not taken for a device, and an empty path on error or when nothing is found. The skip in SetUp still has to run before CaseFolder::SetUp. The new support source probably also needs adding to the test build targets, which I still need to check. No new test is needed: the existing block-device cases pin this down by either running or skipping as they did before.